In the drug catalogue, adding a row should put the cursor on the next free blank row below the list. Once the user has typed new drugs into the blank rows at the end, that no longer happens: the add-row target still lands where the scroll bar says the first blank row is, which may be a row that already holds a typed drug. The target should be the first blank row after the typed drugs, shown on screen, or nothing if no blank row is left.

The test file already checks the add-row target and the delete scroll for a simple list. The helper that picks that target, AddDrugRowTarget, probably works from the number of stored records, or from where the first blank row starts, rather than from what the rows hold. With 30 records and 21 blank rows, the target is value 28, screen row 2, which is right. But after one drug is typed into the first blank row, it should move on to value 29, screen row 2, and it likely does not. I want the helper to read the listing: skip past the drugs, including ones typed into blank rows, and take the first row whose name is empty. It should then scroll so that row sits at screen row 2, as the existing case does.

There are edge cases to keep. The scroll value has to be clamped at the end of the list: with 5 typed drugs it stops at 30, and the row becomes 5. Near the top it clamps at 0: one record plus one typed drug gives value 0, row 2, and an empty list gives 0, 0. After a sort, the blank rows are filled with a space and the third blank row was the target before; that stays, and typing into it moves the target past the typed drugs (value 31, row 2). When every blank row is used, there is no target. A table-driven test over records, typed, blanks and fill pins each of these down, including the case with no target.